Help topic numbers for dialogs are scattered. Each dialog source file keeps its own private constant, such as 2015 for the group-change dialog and 2013 for Find. Nothing stops two dialogs from sharing a number, and nothing shows which numbers are already taken. The topic IDs should be defined once, in one place, so the mapping stays consistent with the help file.

Right now the group-change dialog defines kGroupChangeTopic = 2015 in its anonymous namespace. Its WM_HELP handler and its IDC_HELP_BUTTON handler both pass that constant to show_help along with kHelpContext. The other dialogs do the same thing with their own local DWORDs: Find, Conditions, Select, Sort, Data Info, Problem Check and the IME and Fonts customize pages. The numbers run from 2012 to 2022, and because they are spread over many files, nobody can see the whole set at once.

I'll drop the local constant and use a shared kTopicGroupChange. It probably lives beside kHelpContext in a common help header, and that needs checking so this file picks it up. I'm choosing one named list over just copying the literal into each call, because a single list makes the number assignments auditable. Every dialog has to move to the shared names together, and each one must keep its current value so existing help-file mappings still resolve. A test or static check should confirm that kTopicGroupChange still equals 2015, and that every topic constant is distinct.